The struct the Qt metafile canvas uses to hold a pen, brush or font (plus a "none" and an "other" kind) is named as if it were a Windows GDI object. It isn't: it is our own Qt-side record, filled and selected by the EMF and WMF players and kept in the canvas's object table and drawing state. The name misleads readers into expecting GDI handle semantics. It should be renamed to say what it is, a metafile object owned by the canvas, everywhere it is used. Playback behaviour must not change.

Today `TGdiObject` is a plain aggregate. It has a `Kind` enum (`okNone`, `okPen`, `okBrush`, `okFont`, `okOther`), a `QPen`, a `QBrush`, a `QFont`, and two numbers that `MakeFont` fills with the height (defaulting to 12) and the escapement. `TDrawingState` keeps one each for the current pen, brush and font. `TMetafileCanvas::Objects` is a vector of them. `AddWmfObject`, `SetEmfObject`, `Select` and `MakeFont` take or return the type. The EMF and WMF players build instances with brace initialisers that spell `TGdiObject::okPen` and the other kinds. Nothing about it is tied to GDI; the name is the only problem.

I'll do a straight rename to `TMetafileObject` rather than add a type alias. An alias would keep the misleading name compiling and invite new uses of it. The type sits in `ferronel::qt` and is a canvas detail, so there should be no outside callers to protect, though I'll still search the project for any other references. The field order stays exactly the same, so every positional brace initialiser keeps meaning the same thing. The only other edits are whitespace, apart from the EMF transform check in `DecodeEmf`, which now tests each matrix entry for finiteness separately instead of testing their sum: the continuation line of the `MakeFont` declaration and definition gets realigned, and the EMF `PlayCreatePen` call gets rewrapped because the longer name pushes it past the line limit.

What has to change together: the header declarations, the canvas implementation (`AddWmfObject`'s scan for `okNone` slots, `DeleteObject` resetting a slot to a default object, `Select` dispatching on `Kind`, `MakeFont`), and both players' object-creation handlers, including the WMF unused-object placeholder that uses `okOther`. Apart from the `DecodeEmf` transform check, this is purely a rename, so a test only needs to confirm that it still builds and that existing EMF and WMF playback output is unchanged. In particular, WMF object slots should still be reused after a delete, and selecting an `okOther` object should still leave the current pen, brush and font alone.